There is no way to delete a page from a website: once a page exists, it stays. Users want a "Delete Page" entry in the page title menu that first asks for confirmation. The question should name the page and the pages that link to it. Deleting should turn those links into plain text and remove the page's files, so the website has no broken links. The home page must never be deletable. Afterwards Back and Forward must never lead to the deleted page. The editor should show the page that was open before, or the home page if that was the one deleted.

Today the main form's action table has insert, delete-block, picture and link commands, but nothing that works on a whole page. The title menu's rules only handle cut, copy and paste for its line edit. The model side needs a few helpers: IsDeletablePage to keep the home page, StoredPageTitle, FindLinksTo, DeletePageQuestion, and DeletePage, which unlinks the linkers and removes the files and returns Ok and a Failure text. I will include the PageDeletion header and write the form command on top of those helpers. The page model also needs RemoveFromHistory so the Back and Forward buttons are corrected.

The order of steps matters most. FindLinksTo reads the stored documents, not the grid on screen. So the page shown has to be saved first with SavePageOrGiveUp. Otherwise its unsaved edits would be missed when the links are counted. It also has to be left with LeaveEditedPage before DeletePage runs. If the open page were left afterwards, its save could write over the texts that were just unlinked. If it was the page being deleted, that save could bring its files back. I still ask before leaving, so cancelling the confirmation leaves the user where they were. Only a page that was already saved has been touched.

The action passes page_->PageID, and leaving the page clears that field. So I copy the requested ID into a local at the start, and I also record which page was shown before leaving. The command returns early if IsDeletablePage refuses the ID or the page has no WebsiteID. The title menu disables its entry by the same test, so the menu and the command agree about the home page. If the stored title is blank, the question falls back to "Page " plus the ID, so the confirmation never names an empty string.

After deleting, I remove the page from the history, mark WebsiteModified and call UpdatePublishButton so the next publish picks up the change. The page to load next is the one shown before, unless that was the page deleted and the deletion succeeded. In that case it is the home page "1", which is pushed into the history before loading. A failure is reported with ShowWarningText, and the page shown before is loaded again. RemoveFromHistory walks backwards, removes every copy of the ID, moves HistoryIndex down when an entry at or before it goes, then clamps it. When the history becomes empty the clamp gives -1, so both buttons end up disabled.

In the same file, two MsgPictureAltText actions are registered. Variant 0 is for a picture block and variant 1 is for a picture at the caret in a text; both open the new alt-text dialog command. PlacePreparedPicture now passes the file name on to InsertPreparedPictureBlock. The header documents that parameter as the source file, empty for a pasted picture, probably so the block can offer it as a default description. The default argument keeps other callers unchanged, but they still need a look.

Tests should pin down several things. Deleting a page linked from another page leaves that page's text with the link turned into plain text, and the deleted page's files are gone. The home page is refused both by the command and by the menu rule. Deleting the page shown lands on "1", while deleting another page keeps the current one. The history test should have the deleted ID in the middle of a Back/Forward chain, then check the index and the enabled state of both buttons, including the case where the history becomes empty.